Formatting across the CoreGraphics, AppKit and related sources is inconsistent. Some declarations are wrapped at a narrower width, while others run past the line limit. I want everything reformatted to one consistent style so diffs stay clean and a formatter check passes. Behaviour must not change.

In this file, CGColorGetComponents is split over three lines even though its body is one short expression. Its neighbours, CGColorGetNumberOfComponents, CGColorGetAlpha and CGColorGetColorSpace, sit on single lines. The split probably comes from formatting against an older, narrower column limit. Other files have the opposite problem: CGContextSetRGBFillColor and two of the NSColor factory methods run past the limit. Some include blocks are also ordered differently from what the formatter wants. So the fix is to run the formatter with the current style over the tree and take its output. Hand-editing only the lines that look off would miss cases.

For this file, that means joining CGColorGetComponents onto one line like its neighbours. The null check and the returned pointer stay exactly as they are. The only thing to watch is that reformatting touches whitespace and include order, not tokens. Reordering includes could in principle expose a missing dependency, such as a header that relied on something included before it. So the test is that the project still builds with behaviour unchanged and a formatter check reports nothing left to change.